Appending to a handle with PtrAndHand is slow when many small appends are made one after another. The block can be reallocated and moved on every append, so building a large buffer byte by byte costs quadratic time. A listing of 100,000 items once reallocated on every append. Handles need to grow cheaply under repeated appends, so the block moves only a logarithmic number of times. GetHandleSize must still report the exact logical size. After a handle shrinks and then grows again, the newly exposed bytes must read as zero and never show old contents.

Today a handle's allocation probably tracks its logical size exactly. Each PtrAndHand or SetHandleSize that grows the handle then reallocates to the new size. When other allocations sit right after the block, the allocator cannot extend it in place, so it copies the block elsewhere every time. For a long run of one-byte appends that is quadratic copying. The fix I want is to keep a capacity separate from the logical size and grow that capacity geometrically, for example by doubling, whenever an append goes past it. GetHandleSize keeps returning the logical size.

I choose geometric capacity growth over asking callers to pre-size with SetHandleSize. Callers such as listing builders don't know the final size, and the Mac API contract gives them no reason to care. Having a capacity brings a few edge cases. Shrinking through SetHandleSize must lower the logical size without losing correctness. If growing later reuses spare capacity, the bytes between the old and new size may still hold stale data, so they have to be zero-filled. Allocation failure must still report memFullErr through MemError and leave the size unchanged, which the existing fault-seam test already covers. DisposeHandle and anything else that reads the size, such as HandToHand or a copy routine, probably need a look so that nothing copies capacity instead of size.

The test appends 20,000 single bytes and makes a 24-byte allocation between appends to prevent in-place extension. It counts how often *h changes and caps that at 64. It checks that the size is exact after each append and samples the contents. It then shrinks to 10, grows to 20, and expects zeros in bytes 10 to 19. Finally it appends "xyz" and checks that the size is 23 and the data sits at offset 20. I also reorder the includes and add <memory> and <vector> for the neighbour buffers.